The indicator window still beeps through the Qt application directly when a typed value is out of range or a non-digit key is pressed. Tests therefore cannot count those beeps the way they already can in the configuration windows. Every window should share one countable beep.

TFormIndicatore beeps in two places. Confirm beeps when the parsed value is not ok or falls outside 0 to 255, and the committed value is kept. EditKey beeps when a printable non-digit key other than Backspace is pressed. Both call QApplication::beep() directly, so nothing can count them. The diagnosis window is moving to the shared SystemBeep from Beep.h, which is the beep ScopedBeepCounter intercepts, so the indicator should use it too. Once both calls go through SystemBeep, the QApplication include is probably no longer needed here, but I still have to check that nothing else in the file uses it.

Keeping QApplication::beep() here and adding a separate hook would split the beep into two paths that tests have to treat differently. Routing through SystemBeep keeps a single point of control. The comment in Beep.h should also stop limiting the beep to the configuration windows. A test should put a ScopedBeepCounter around typing a letter and around confirming 256, and expect exactly one beep in each case. It should also expect no beep when 255 is confirmed.